The picture object exposes text properties (font, colour, style, angle, alignment, highlight and shadow settings, and a text rectangle), but nothing can actually stamp text onto the bitmap. Scripts that set these properties and then call DrawText expect the string to be rendered into the image inside the given rectangle, matching what they see on screen. The text has to come out at the same position and size that the view shows, whatever the zoom. When there is no bitmap, the call should fail with the usual no-bitmap error.

The picture class already keeps text settings in `text_` and has operations like `Combine` that build a modified copy of the image, hand it to `ReplaceBitmap(out, bits_)`, and return `Succeed()`. What it lacks is a `DrawText` method that takes a string and renders it with those settings. The text rectangle and shadow depths are in view coordinates, so drawing at those raw numbers on the bitmap would put the text in the wrong spot whenever the view is scaled.

I'll map the rectangle's corners through `ViewToBitmap`. For sizes I'll get one view pixel's length in bitmap pixels by mapping the origin and (1,0) and taking the x difference. That assumes one uniform scale for both axes, which the view should guarantee, and I'll say so in a comment. Font size is in points, so it becomes pixels by times 96/72, then times that unit. Shadow offsets get scaled the same way. The rendering itself (style, angle, alignment, highlight) goes in a separate text-drawing helper in the imaging layer, so this class only converts coordinates and colours through `ToQColor` and fills in a spec. I draw onto a copy of `bitmap_` and swap it in only if drawing works, so a failure leaves the picture untouched. A helper failure maps to `ERROR_INV_PARAMETER` and passes on its message, and a missing bitmap fails early with `ERROR_NO_BITMAP`.

The new header and helper need to exist, and the method has to be declared and wired to the scripting surface. Tests should check the no-bitmap error, that text lands at the mapped rectangle at a zoom other than 1, that a helper error leaves the bitmap unchanged, and that shadow offsets scale with zoom.